The form windows still build their fixed strings with the old QStringLiteral macro: icon and sketch resource paths, default counts such as "1000" or "1", and the sets of allowed keys. Other parts of the code already use the newer Qt string-literal style, so the forms read inconsistently. The wood-screw form and its sibling forms (nails, meshes, rings, clamps, nuts, balls) should be brought to one modern, uniform way of writing compile-time QString literals. Behaviour must not change: the same resources load, the same defaults appear, and the same keys are accepted.

In the wood-screw form every constant QString comes from QStringLiteral. That covers the form icon passed to setUpForm, the sketch path template that sketchResource fills with .arg() from kResourceNames and the sketch index, the small head images built in fillLists, and the default quantity "1000" that load puts into K. The macro works, but it is the older spelling. Qt 6 offers the _s user-defined literal in Qt::StringLiterals, which gives the same compile-time QString from a u"..." literal and reads more cleanly, especially when .arg() is chained on directly.

I'll add a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace, so both the helper and the member functions can see the operator. Then I'll turn each QStringLiteral("...") into u"..."_s. The literal has to carry the u prefix, because _s is defined for char16_t strings. The .arg() chains stay the same. The sibling forms get the identical treatment. That includes the file-scope key sets like kCountKeys and kDensityKeys, and one non-ASCII literal, "Комбо1", in the balls form. That case is fine as UTF-16 provided the source encoding is UTF-8, which the Cyrillic identifiers already probably need. I'm deliberately not touching QString::fromUtf16 on the kResourceNames entries. Those are runtime table lookups, not literals.

This is a purely mechanical change, so the build is the main check. No new test is required. A smoke test that opens each form and confirms the icon and sketches load and the default quantity reads "1000" (or "1" where it applies) would pin down that the paths and defaults are unchanged. It is also worth checking that the project's Qt version provides Qt::StringLiterals. That needs Qt 6.4 or later.